Document downloads from ActoProcessual.aspx sometimes save the wrong thing, or refuse the right thing. When the portal session has ended, the portal answers with its sign-in page, or redirects there, and that HTML is written to disk as if it were the document. Any other HTML page with a 2xx status is kept the same way. A genuine decision that quotes the portal's error wording can also be refused as an error page. A sign-in reply should fail as a credentials problem that says the session has ended. Any other HTML page should fail with a clear message. No file should be written in either case. Real documents must be kept whatever text they contain.

Right now `download_acto_pdf` fetches the bytes and runs `looks_like_erro_page` over the whole raw body and the final address. If that matches, it reports "redirected to Erro.aspx". Otherwise it goes on to refuse a status outside 2xx or an empty body. Nothing looks at what kind of reply a 2xx, non-empty body actually is. So a sign-in page, or any notice page the portal serves in place of a file, passes every check and is persisted. The user is not told that the session expired. The marker search has the opposite flaw. It runs over every byte, so a document that happens to quote the error page's wording is probably taken for the error page and dropped.

The cause is that the body is searched for portal texts without first asking whether the body is a page at all. I want one rule: only a reply that sniffs as HTML is searched for the portal's texts. Everything else counts as a document. I'll put that judgement in a pure function, `document_reply_refusal`. It takes the status, the final address, the head of the body and the total size, and returns the refusal or nothing. Passing a head separately from the size means a multi-megabyte PDF never has to be searched, and the caller can hand over only the start of the body later on. I could keep the old approach of scanning raw bytes for markers, which the existing comment justifies, but that is exactly what makes quoting documents fail. So I won't.

The checks run in a fixed order. The Erro check comes first, using the head only when it is a page, plus the final address. Next comes the non-2xx or empty check, whose messages stay as they are. Then the sign-in check, which fires when the page looks like the login page or the final address contains "login.aspx", compared case-insensitively through `ascii_lower`. That check reports `InvalidCredentials` with "ActoProcessual returned the sign-in page: the portal session has ended". Any remaining page fails with `UnexpectedResponse`: "ActoProcessual returned an HTML page instead of a document". Matching on the address matters because the page behind the redirect may not sniff as HTML at all. In the test it is only a `<p>` fragment.

The edge cases sit around sniffing. A page can start with CR/LF and spaces before `<!DOCTYPE html>`, or with a UTF-8 BOM and an XML prolog followed by uppercase `<HTML>`. Both must still count as pages, and I need to check that `sniffs_as_html` handles them. Some things must not count as pages. A zip-based office file contains "<html>" after its "PK" header. A plain-text certificate contains `<b>` tags and the error phrase. Both are documents. The header comment of `download_acto_pdf` also has to change. It no longer promises PDF bytes, and it should name `InvalidCredentials` for the sign-in case.

The tests extend the failures table with an expected code for each case. The new cases are a sign-in page served directly, a redirect to `kLoginPath`, a whitespace-led HTML page and a BOM-led XHTML page. The existing Empty, Gone, Erro and ErroText cases keep their messages. The loop also tags every assertion with the token, so a failing case is easy to spot. After the whole table runs, the directory must still hold no files.

A second test covers the documents that must be kept: a PDF quoting "CITIUS - Erro inesperado" and the login field names, the zipped body, and the HTML-looking plain text. For each one it clears the directory, serves the body, and asserts that the download succeeds and that the saved file is byte-for-byte equal to what was served.